Several generated reports mislead readers. The summary report gives the total number of workstations as "Nº DE PUESTOS EVALUADOS", even when some have never been evaluated. It should count only evaluated workstations and state separately how many remain unevaluated. The failing-items reports give a bare workstation number, which is ambiguous because numbers repeat across groups, so each entry needs its group too. Listings also sort group numbers as text, which puts 10 and 12 before 5 and 9. They should sort numerically, so output matches how people read numbers.

The tests pin down how the reports currently behave. With five workstations in the fixture, the summary report prints "Nº DE PUESTOS EVALUADOS 5", so it reports the total rather than the evaluated count. The single-item report does the same with "NÚMERO DE PUESTOS EVALUADOS: 5" and lists rows like "23 Caja" and "4 Fresa" with no group. The several-items report prints just "23 4". The full listing comes out as groups 1, 10, 12, 5, 9, which is plain string ordering. The general failing-items report comes out as 1/23, 12/3, 10/4, and its comment calls that ordering "by number, as texts".

I think there are two causes. The evaluated count is probably taken from every workstation instead of only those with an evaluation. The ordering probably comes from sorting the number columns as strings. I'll change the underlying query or model so the sort key is numeric: group first, then workstation number. Padding numbers in the output would also fix the order, but it leaves the real cause in place and changes how numbers are printed. For the counts, I'll show evaluated and unevaluated as separate figures, "Nº DE PUESTOS EVALUADOS 3" plus "Puestos sin evaluar: 2". That keeps the heading honest and still tells readers how many workstations are pending.

For identification, the single-item rows get the group number in front ("1 23 Caja", "10 4 Fresa"). The compact several-items report uses group/number pairs ("1/23 10/4"), since a bare list of numbers can't carry a separate group column. Every report template and query that prints a workstation number probably needs checking. The numeric ordering should apply to all listings, not just the two covered here.

The tests should pin the new counts in the summary and single-item reports, the group-prefixed rows, and the slash pairs. They should also check the full listing's order, 1, 5, 9, 10, 12, and the general report's order, 1/23, 10/4, 12/3. I'll switch that last check to QVERIFY2 and print the extracted text, so an ordering mismatch is easy to diagnose, and I'll drop the "as texts" wording from the comment. The "one item, one group" expectations probably need another look too.